When an output device or the window's notification target fails while a piece is playing, the timing thread swallows the failure and the music just stops, with no word to the user. The player should still stop cleanly, but it should tell the window that it ended on an error and why, so the user sees a message instead of unexplained silence.

Today HandleTimer wraps the whole tick in a catch-all that does nothing: whatever an output or Post throws is dropped, so no PN_END is posted and the reason is lost. The catch has to stay, since nothing may leave the timing thread. I will split it so that a std::exception hands its what() on and anything else is reported as "an unknown error". Both go through one noexcept Fail that stores the text and then posts a new PN_ERROR followed by PN_END. Each post gets its own try, because the notification target may be the thing that failed. If PN_ERROR throws, PN_END should still get through.

The reason lives in a fixed 256-byte char buffer, copied with snprintf under a mutex, not in a std::string. The failure might be bad_alloc, and keeping the reason must not need memory. snprintf also cuts long texts down. PlayError copies the text out under the same lock so the window can read it on any thread. Start clears the text after EndChain, so an old reason never shows up for a new play. The window shows "The music stopped:" with the reason when PN_ERROR arrives. Tests should cover an output that throws a std::exception, one that throws something else, and a notification target that fails on a given code. Each should check the notification order and the text PlayError returns.